When a fuzz run ends in a sanitizer finding, the classified report often lacks the sanitizer's actual report. The guest's stderr is deliberately flooded by its own logging, and only the start and end of that stream are kept. An AddressSanitizer or ThreadSanitizer report written in the middle is lost, and the failure can't be diagnosed. Sanitizer reports should survive intact, whatever the guest logs, and classification should still see them. Leftover reports from earlier runs must not be mixed into a new run's output.

Today the guest environment sets ASAN_OPTIONS and TSAN_OPTIONS to kSanitizerOptions alone, so any report goes to stderr. Classify then reads folder/stderr.txt through ReadLines and matches against those lines. That stderr is flooded on purpose by the guest's log, and only its start and end are kept. A report printed mid-run can therefore be cut away, and Classify has nothing to recognise. That explains findings that come out with no sanitizer text.

The sanitizers already have a way out: log_path. I'll append ":log_path=" + folder + "/sanitizer" to both the ASAN and TSAN option strings, so each report lands in its own file. The runtime adds a suffix, probably the pid, so one run can leave several files. That is why I glob folder/sanitizer.* rather than open a fixed name. Raising the stderr retention limit is the obvious alternative, but that only moves the cutoff, and the flood is intended. UBSAN and LSAN options stay as they are for now.

For classification I'll add a ReportLines(folder) helper. It collects the lines of every sanitizer.* file first and then appends stderr.txt, and Classify uses it where it now reads stderr alone. Putting the sanitizer lines first means whatever scanning Classify does finds the full report before the truncated copy. I still need to check how Classify scans err, so that the reordering doesn't change which line wins for the other failure kinds. glob returns nonzero when nothing matches. I only walk gl_pathv on success, but I call globfree unconditionally on a zero-initialised glob_t, which should be harmless. ClearOut must also remove out/sanitizer.* alongside the calls.N.log files, or a stale report from an earlier run would be picked up and misclassify a clean one. The glob.h include is needed.

A test should run a guest that trips ASan after writing a lot of stderr. Its classification should carry the sanitizer report. A clean run after a failing one in the same out directory should not inherit the old report.